The Sablin finance gadget assembles its SQL inside the widget class: the accounts list, the cash balance and the call to the current-balance procedure, including the parameter binding. None of these statements can be exercised without building the whole gadget, so a wrong join, a lost branch filter or a badly bound procedure argument only shows up on screen. I want these statements and the reading of their rows to be usable without the widget, so they can be tested against a database directly. The gadget must behave exactly as it does today.

Today TSablin builds every statement in place. ConsultaSaldoBanco writes the CONTAS/BANCOS/AGENCIA join, adds the CODEMPRESA filter only when a branch is given, and orders by bank name, agency name and account. ConsultaSaldoCaixa has two shapes. With no branch it sums each branch's newest SALDOST row up to the day. With a branch it takes the FIRST 1 row by DATASALDO DESC, and it answers 0 at eof. CalculaSaldoAtual lazily creates a StoredProc for CALC_SALDO_ATUAL_MOVIBAN, binds the inputs by name and reads pVlrSaldo. AtualizarGadget then copies the query rows into Conta values field by field. All of it needs a live TSablin to run.

I plan to move the SQL text, the binding and the row reading into free functions in a sablin namespace in a new sablinsql.h. They take a db::Query or db::StoredProc by reference and leave ownership to the caller. The Conta struct moves with them, because the row reader has to return it; a using-declaration keeps the gadget's own code unchanged. I could instead have the helpers create and return their own statements. But the gadget keeps QryConsSaldoBanco and QryConsSaldoCaixa as members and frees them at the end of each reading, so it has to stay the owner. A test can just as easily hand in its own query. The stored procedure is different: it is built once and reused, so a factory that takes the connection fits it better, and the gadget keeps holding the result in StpSaldoBanco.

NovaConsulta can simply defer to the connection's own NovaConsulta. The pontocritico gadget goes the same way, so query creation and transaction setup live in one place. I still need to confirm it attaches the transaction exactly as the removed code did. The hand-written Libera struct that resets the two queries becomes a qScopeGuard. It does the same job, resetting on every exit including the early returns and any exception, and reads more plainly.

The edge cases have to move over unchanged. An empty Empresa must drop the WHERE clause in the accounts statement and switch the cash statement to the summed form. The reason for the sum is worth keeping next to the SQL: a single arbitrary branch row would not match a bank total that covers every branch. pNumOrd must still be bound as empty text and not NULL, because the procedure tells the two apart. The pDataMov conversion stays in CalculaSaldoAtual, before the helper is called, so an unparseable date still gives 0 without calling the procedure. The helper therefore takes a QDate and not text. The eof-to-zero rule for the cash balance goes into the helper's return value.

The header comments on ConsultaSaldoBanco and CalculaSaldoAtual currently describe the SQL and the procedure name. They should point to sablinsql.h instead, so the description lives in one place. The related gadgets, pontocritico, contascaixa, quillet and rentabilidade, are getting the same kind of split, and any test or tool that includes their old headers has to follow the new names.

A test should open the accounts statement with and without a branch and check the filtering and the bank/agency/account order, as well as the fields LeContas fills, with Saldo left at 0. For the cash balance it should cover a day before any SALDOST row (0), a single branch's latest row on or before the day, and the all-branches sum. For the procedure it should check that the inputs bind by name, that an empty pNumOrd reaches it as empty text, and that a NULL answer reads as 0.